Game status strings such as "Final" and "In Prog" are hard-coded throughout the codebase. League deletion planning and standings recalculation each carry their own copy. Some places compare case-insensitively in C++. Others compare exactly in SQL. So what counts as "final" depends on where you look. I want every place that checks or writes a game's status to use the single shared definition of the status names and one shared way of matching them. That way the rules cannot drift apart, and renaming a status means changing one place.

In this file, planDeletion decides whether each game of a league team is final with its own case-insensitive compare of the Status column against u"Final". recalcStandings instead embeds `Status = 'Final'` as a SQL literal in the win/loss/tie count. The game-status enum and its text mapping exist, but they live under the scoring module. Frame-level code like this would have to reach up into scoring to use them. So I am moving that header into frame, namespace frame. I am also adding a small isGameStatus helper for the case-insensitive match, since that exact compare is repeated in several places.

For planDeletion, I use frame::isGameStatus on textOf(g.at(3)) with GameStatus::Final. This keeps the existing case-insensitive behaviour, so lowercase or oddly cased values still count as final. For the standings query, I turn the literal into a bound parameter, ?2. I pass gameStatusText(Final) alongside teamId, so the SQL and the enum cannot disagree. That comparison stays the exact SQLite `=` it was, not case-insensitive. I am keeping it that way deliberately rather than changing the semantics of standings here.

Every other file that spells out "Final" or "In Prog" needs the same treatment. That includes game deletion, event search and import, hand stats, tech support unfinalize, game selection and export import. The include path also changes from scoring/ to frame/ for existing users. A test should pin down three things. Standings count only games whose status equals the enum's Final text. Deletion planning still treats mixed-case "final" games from other leagues as kept. isGameStatus matches regardless of case.